ombctl can only configure disks, manage schedules and print its version. Operators can't use it to list the machine's Domino servers, browse snapshots and the logs they depend on, view or delete run reports, or get a health check with monitoring-style exit codes (0 OK through 3 UNKNOWN).

AllSubcommands in the omb::ctl namespace returns a table of Subcommand entries. Each entry has a name, a one-line description and a pointer to a Run function taking an Invocation&. Today the table holds only configure, schedule and version, with RunConfigure, RunSchedule and RunVersion declared just above it. The new commands should use the same pattern, so I forward-declare RunServers, RunSnapshots, RunReports, RunReport and RunStatus and register them under the names users will type. The table is the single dispatch point, so adding entries beats special-casing names elsewhere. I put them first because list order probably drives help output, and inspection commands read best ahead of configure.

The Run functions themselves still have to be written in other files and added to the build, or linking fails. "report" and "reports" are distinct names, so I need to check whether the dispatcher matches names exactly or by prefix. A test should confirm every name resolves to its handler and that status returns codes 0 to 3 as its description promises.